Running a procedure's code lines costs more than it should, because each line goes through the general, trace-aware path even when single-step trace is off. Untraced programs should run faster, with results and trace behaviour unchanged. Line-level dispatch should not be public.

Today `runProcedure` calls the public `dispatch(const CodeLine&, int)` for every line. That overload copies the text, operand and token pointer, reads `code_.edits()`, and checks `shell_.trace` inside the `!build::kSmall` block. It then compares `edits` again, because a trace stop may have changed the code. Lines with a line operand or null text are sent through the general `dispatch(op, text, operand)` instead. All of this runs on the hottest loop, even though the edit check only matters after a trace stop.

I will split this into two private members. An inline `runLine` tests the trace flag once as unlikely and hands the line to `runLineTraced`, which keeps the old logic: trace step, edit comparison, and a plain `lxbegin` when the code changed. The untraced path starts the scanner on "" for operand or textless lines, or on the line's tokens with `TokenHome{index, code_.edits()}`, and then calls the executor directly.

Making the `CodeLine` form private means any other callers still need a look. The empty-text start for operand lines probably matches what the general `dispatch` did, but I should confirm it.

Tests should run the same program with trace on and off and get the same results. They should also check that tokens are reused on the untraced path, that operand and textless lines execute, and that an edit made at a trace stop discards the kept tokens.